Dropping a zone file onto the main dialog, or onto one of its edit fields, does nothing today. A dropped single local file should be taken just as Open Zone takes a chosen file. Folders, multiple files and non-local URLs should be refused. The dialog tests need a way to simulate such a drop.

This file is the shared test helper header: it already has small inline helpers such as the one that writes bytes to a path, and the includes cover only QFile, QPointer, QPushButton, QTemporaryDir and so on. The dialog tests for drops need to imitate a file manager. That means sending a QDragEnterEvent and then a QDropEvent to a target widget through QCoreApplication::sendEvent. The events need mime data that carries the URLs and also the first path as text, because real file managers send both and the edit fields might otherwise take the text. I'll add DropOn(target, items), aim at the widget's rect centre, and report whether both enter and drop were accepted, so a test cannot tell a refused drag from a refused drop.

This needs QCoreApplication, QDropEvent, QMimeData and QUrl. The helper reads items.front(), so callers must pass at least one item. The test data always does. The tests then pin down the cases: one file on the window or on a field is taken, and two files, a folder or an https URL are refused. A taken file is shown, saved, and its folder remembered.